Text that arrives from a project file or from the user, such as a product designation, gets quoted as it is in error messages. A label that holds escape sequences, carriage returns, NUL bytes or direction overrides like U+202E can clear the terminal, cut the message short or reverse it. Such characters should show up as visible \uXXXX escapes, while ordinary accented letters, °, dashes and quotation marks stay as they are.

The text helpers give me cut_text and conversions between UTF-8 and cp1252, but nothing that makes quoted text safe to show. Messages such as "carattere non ammesso in «…»" quote a designation word for word, so ESC, CR, LF, DEL or NUL in it, or a bidi override, reaches the terminal or the status bar unchanged. I'll add escaped_text, which takes UTF-8 and returns it with ASCII controls and DEL written as \u00XX with uppercase hex. The direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become \u202E and the like. I'll do this with a small byte-level matcher and not full UTF-8 decoding, so malformed input simply passes through.

The tricky part is that the en dash (E2 80 93) and the left quotation mark (E2 80 9C) begin with the same E2 80 prefix as the marks. The matcher has to compare the third byte exactly. A truncated "\xE2\x80" at the end of the text must not be read past its end. The test should cover all of these, plus an embedded NUL built with the s-literal so it doesn't end the string, and multibyte text that should stay untouched.